Copying a secret with Enter in the password panel loses it almost at once. The host re-reads the folder right after the copy, and that listing clears the clipboard. A file search running in the panel also wipes whatever the user copied. A copied secret should stay on the clipboard until the user's next real step.

Today SetLastSecNote wipes FLastSecNote and, when the new value is empty, always calls Platform().Clipboard.Clear(true). Listings, directory changes and similar operations begin by clearing the last secret, so every entry into FindFirst clears the clipboard. That includes the host's automatic re-read just after Enter copied a secret, and the repeated listings the host makes while searching. I could make callers skip the clear, but many paths call it. A cleaner approach is for the panel to hold two flags, FFindFiles and FKeepClipboard, which suppress only the clipboard clear. The stored note is still wiped either way.

The search status callback sets the find flag when a search starts and clears it when the search ends, but only below the sessions level. The plugin records the session and folder the copy came from. If FindFirst runs for that same folder within kHostReReadMs, it sets keep-clipboard, and a scope-exit guard resets it after that one listing. A second listing must clear again. Tests should check that the echo listing keeps the clipboard, that a later or different-folder listing clears it, and that no clear happens during a search.